Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and operators are indented inconsistently, and QTest data rows and short inline bodies are wrapped in different ways from file to file. The code should be brought back to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The behaviour here is fine. The problem is only layout. In this test file, the kPelcorsLibrary initializer lists CheckSum, HexToBinary and BinaryToHex on its first line, which pushes it past the column limit. The newRow lines in the data function each put the command and input on one line. The same initializer appears as kBoundLibrary and in the benchmark. Elsewhere there are similar issues: long QCOMPARE calls, printf calls, and a misaligned `== QMessageBox::Yes` continuation. Fixing these by hand would drift again, so I mean to apply the formatter's rules mechanically across all the affected files at once rather than adjust single spots.

The edge case is to make sure only whitespace and line breaks move. No token may change, and the order of the LibraryCalls members and of the QTest columns must stay the same, because the engine comparison relies on it. That the formatter puts the input's chained `<<` on its own line in the data rows looks odd, but I accept it for consistency. The existing test suites should pass unchanged, and the build is the real check.